The DDIM step test in the DiffusionMath suite contains an assertion that can never catch a fault in the sampler. It only checks the test's own reference arithmetic. The test should check the sampler's output and nothing that holds regardless of the code under test.

Inside the per-element loop, the test builds its reference guidance value as eta = etaUncond + tanh((etaCond − etaUncond) · scale). It then asserts that |eta − etaUncond| ≤ 1. That difference is just the tanh term, up to rounding, and tanh never leaves [-1, 1]. So the check only re-derives a property of std::tanh on numbers the test computed itself. It never touches `result`, and it would pass even if the sampler ignored guidance entirely. It adds noise without adding coverage, so I'm dropping it rather than trying to turn it into a real bound.

What actually pins down the behaviour is the EXPECT_NEAR comparison. It compares result[i] against sqrt(aPrev)·x0 + sqrt(1 − aPrev)·eta, using alphas at the timestep and the clamped previous timestep, within a tolerance of 1% of |expected| floored at 0.01. That check stays as it is. The same kind of redundancy-trimming is probably worth applying to the network tests too.